On high-DPI screens, images such as backgrounds, picture buttons, question pictures and analysis pictures look blurry or wrongly sized. They should be loaded and shown sharply at the screen's pixel ratio. Separately, the information page opened from Button5 can show stale keys; it should reflect the current ones.

Today MainWindow::loadBackground calls ImageFiles::load with only the path. So the pixmap knows nothing about the window's device pixel ratio, and on a scaled display Qt draws it at logical size and upscales it, which blurs it. The same load call appears wherever images are read: picture buttons, WindowAdapter labels, the question picture and the analysis dialog. The sensible fix is to pass the relevant widget's devicePixelRatioF() into ImageFiles::load at every call site, so the pixmap is tagged correctly. Where the code now scales to the widget size with pixmap.scaled, it should instead go through a helper that scales to size times ratio. Scaling against logical size alone would throw away the extra pixels.

In Button5Click I also reload the information page before showing pnlIE, because the keys may have changed since it was last built. Tests should check the pixmap ratio at 1.0 and 2.0, and that the info page shows updated keys.